Highlighting numbers on a large page is slow. For every text node, the page walk copies the parent element's name into a fresh heap string just to lower-case it and compare it. Checking a node's parent should be cheap enough that highlighting scales with page size. The answer should stay the same for names in any case.

Right now IsScannedParent takes an already lower-cased std::wstring. VisitNode builds that string from the parent's BSTR name with TextOf and lowers it with CharLowerBuffW. That happens once per text node, so a heap allocation and copy run on the hottest path of the walk. I'll have IsScannedParent take the raw name pointer and length instead. It will copy the name into a small stack buffer, lower it there, and compare with wcscmp against kScannedParents. No scanned name is longer than "blockquote", so a buffer of 11 wide chars is enough.

The edge cases: a null name, a zero length, and any length that doesn't fit leaving room for the terminator (length ≥ 11). Each of these returns false, and that's right because no longer name can match. The header comment changes to say the names may be in any case. The caller in VisitNode passes name and name.Length() and no longer lowers the name itself. Tests should pin mixed-case names like "Td", a name exactly 10 characters long, one just over, an empty name, and null.